On CPython 3.12 and later, code that caches a value read from a plain dict gets no help from dict version tags, which are only meant for older interpreters. Two of these caches are the market looked up in `code_market_map` for every streamed row and the function found in a module's dict. Without version tags they probably look the value up again on every row. The fast fill of a freshly built tick dict also only works on 3.10. I want the same caching and in-place filling on 3.11 to 3.13, and on 3.12+ for the caches. Results must not change, and every build must keep a plain fallback.

Today `DictGuard` and the loose `ORVA_DICT_VERSIONS` alias carry every cache that rests on "this dict has not changed". `TickRows::market_of` keeps `map_seen` and `map_version` on the instrument. `SecondsBinding::bound` keeps `versioned_` and `version_` for the module's dict. The matcher's view cache compares `dict_version`. Each site repeats its own `#if` block around `dict_version`. When version tags are not compiled in, which is probably the default on 3.12+, all three caches silently stop caching. The ticker's in-place fill of tick dicts (`entries_of_tick`, `replace_value`) sits behind `ORVA_USE_DICT_LAYOUT`, so only 3.10 gets it.

On 3.12, CPython offers a public answer to the same question through dict watchers (`PyDict_AddWatcher`, `PyDict_Watch`). I'll add `ORVA_USE_DICT_WATCHERS`, on by default from 3.12 under `ORVA_FASTPATHS`. A compile-time error rejects it together with dict versions, and another rejects it below 3.12, matching the type-watcher rules. Instance dicts stay out of scope. On 3.13 an instance can hold its values inline, and stores into them are not reported to watchers. So the new `PlainDictGuard` is documented for dicts that are no object's `__dict__`, such as a module dict or a dict held as an attribute value. That rules out the matcher: its cache reads instance dicts. Without versions, its view would mean a walk over the whole instance dict, and a single getattr is cheaper. So `self_attr`'s shortcut moves from `ORVA_FASTPATHS` to `ORVA_USE_DICT_VERSIONS`.

`PlainDictGuard` gives the callers one `mark`/`unchanged`/`forget` interface and keeps the `#if` branches inside it. With versions it stores the tag. With watchers it stores a slot and a change count, and `unchanged` asks whether the slot still holds this dict at that count. With neither, it always answers false. The watcher side, in the other source file, keeps 32 slots. Every event for a watched dict bumps its count. A dealloc event bumps the count first and then frees the slot, so a guard on that slot can never match a new dict at the same address. If no slot is free, or no watcher can be added, `watch_slot` returns -1 and the guard reports the dict as changed, which is always a valid answer. Callers mark before the look-up, so a change made during the look-up is seen on the next row. I'll then drop the old alias and use `ORVA_USE_DICT_VERSIONS` by name.

For the entries, I'll replace the ticker's private 3.10 structs with `FreshEntries`, gated by `ORVA_USE_ENTRY_LAYOUT` for 3.10 to 3.13 and off on `Py_GIL_DISABLED`. On 3.10 the entries are {hash, key, value}, placed after `dk_size` indices whose width follows the size. On 3.11 to 3.13 the index table's length in bytes comes from `dk_log2_index_bytes` (the entries start `1 << dk_log2_index_bytes` bytes after `dk_indices`). Only kind 1 (all-str keys) has {key, value} entries, and any other kind falls back to `PyDict_SetItem`. `open` also refuses a split dict (`ma_values` set), a dict whose `ma_used` is not `n`, and a dict whose `dk_nentries` is not `n`, which would mean a deleted slot.

There are two caller duties. First, GC tracking stays the caller's job, so values written into an untracked dict must be atomic (None, bool, int, float); the ticker's `atomic` stays for that. Second, `set` releases the old value with `Py_SETREF`, so the caller must know the release runs no code.

Tests should cover several cases. Changing `code_market_map` between rows, whether by replacing, deleting or clearing an entry, must yield the new market. Rebinding the module attribute must yield the new function. A dict freed and rebuilt at the same address must not be trusted. More than 32 watched dicts must still give correct answers. Tick dicts must compare equal with fast paths on and off, including the 12-key quote variant. Dicts with non-str keys or a deleted entry must take the plain path.